The program can only keep a company's data in SQLite files beside the program. Several offices want one PostgreSQL server holding the program's data and each company's data, so many workstations share the same books. The store should connect to a PostgreSQL server and work on a company's schema, with the program's schema beside it. Everything it offers today should behave as it does on SQLite: table and field names, yes/no fields, new row numbers, transactions, read-only access, and error messages that make sense to the user. The password must not be kept by the program.

Today the store is SQLite through and through. `open` takes a file path and `attachProgram` attaches the program database under `dialect::kProgramSchema`. `schemaFor` returns that fixed name or "main". `names()` builds its cache version from `PRAGMA schema_version`. `tables` and `columns` run the dialect's listings with no notion of engine. `engineCode` reads the native error code as an integer and masks it to a primary SQLite result code. `insert` relies on `lastInsertId`. None of this carries over to a QPSQL connection, so I need an engine field and a second way to open a store.

I add `openServer`, which takes a server address, a company schema (empty means the program schema alone) and a folder for the failure log. It sets `m_companySchema` and `m_programSchema` and opens through QPSQL. I don't set a password: libpq finds PGPASSWORD or its password file on its own. Each new session gets a fixed set of settings: standard-conforming strings, UTF8, ISO dates, a `lock_timeout` of `kBusyTimeoutMs`, and a search_path that lists our schemas before pg_catalog so the few SQLite-like helper functions we install win over the server's own. A read-only store also turns on default_transaction_read_only. `schemaFor` then just returns the stored schema names, which keeps SQLite working as long as those fields default to "main" and the program schema there. `names()` needs `dialect::schemaVersion(engine, schemas)` so each engine can give its own version number, and I fold the values by shifting and xoring.

PostgreSQL folds unquoted names to lower case, but callers use the layouts' spelling. So when I list tables and columns I map the names back through `catalog::describe`. For columns with no description I fall back to a "spelled" column, if the listing provides one, and remember that mapping. `knownNames` builds the table of names the translator needs. It also collects the set of logical columns, leaving out any name that is a number in some other table, because a shared name cannot be translated both ways. Statements from callers go through `pg::translate`, which inlines their values. Statements the dialect writes for PostgreSQL go through `execNative`, which does no translation.

The QPSQL driver reads a forward-only result from the live connection and loses it if another statement runs in between. The program often reads one table while writing another, so `run` turns forward-only off on PostgreSQL. The bulk writers hold rows back to batch them, so every write path first calls `sendPending`. It clears `m_pending` while sending, because sending runs statements itself, and puts it back afterwards. `beginTransaction` takes the company's write lock. If taking that lock fails I roll back directly, since PostgreSQL leaves a failed transaction unusable.

Errors arrive as SQLSTATE codes, which I map to the SQLite codes the clerk logic already understands. Lock timeouts, serialization failures, deadlocks and cancels map to BUSY. 53100 maps to FULL. Connection and server-disk classes map to IOERR, XX001 and XX002 to CORRUPT, class 23 to CONSTRAINT, and 25006 to READONLY, so the existing read-only refusal still fires. The message shown is the server's first line without its "ERROR:" prefix, followed by the code. `insert` uses RETURNING on the numbered field and returns 0 when the table has none. Logical values are now checked on both engines and stored as 1 or 0. The accepted spellings are tak/nie, true/false, t/f, yes/no and 1/0; anything else is refused.

Tests should run the existing suite against a server when ZELBOR_TEST_POSTGRES is set, each test in its own schema prefix, dropped afterwards. They should pin down name spelling round-trips, row numbers returned by `insert`, rejected logical text, read-only refusals, and the mapping of a busy lock.